Each accepted client costs its worker two blocking round trips to the main thread. The first runs OnClientActive after the worker has built the connection. The second runs the completion step and frees the client while the worker waits. Under a burst of connections, workers queue up behind the main thread. Handlers also run at odd points: OnClientActive fires only once the worker has a connection, and an abandoned worker's record goes away off the main thread. I want a client activated on the main thread as soon as it is accepted and listed, with its worker starting only once that is over. When the worker ends it should not wait for anything. The completion step and freeing should happen on the main thread when the end is taken, so every client is freed there.

Today the worker runs everything in order. It checks MustStop and builds the connection socket and stream with CreateConnection. Next it calls Synchronize to run DoClientActive on the main thread, then runs Execute and closes the stream. Finally the Complete step unlists the client, fires OnClientRemoved, OnClientInactive and ClientInactive, and frees the client, all while the worker is parked in another synchronised call. Only after that do AfterExecute and the server's reaping release the record. So every connection blocks its worker on the main thread twice. OnClientActive also fires late, from a worker-initiated call, after the socket already exists.

I am moving the activation into the accept pass itself. Once a client is listed, the main thread runs OnClientActive and ClientActive right away. The new worker first waits for the outcome and only then makes its connection. If activation fails, the worker skips straight to finishing and never creates a socket. At the other end the worker does the teardown it can do alone: it closes the stream, then frees the stream and socket in its own thread, since their notifications live in its queue. It then ends. AfterExecute only reports the end, and the main thread runs the completion step and frees the client when it reaps. The old per-worker completion step goes away.

For the wait I use one atomic word and a futex, not a mutex and condition variable. The header should state that the record may be gone as soon as the main thread publishes the outcome, so publishing must be the last thing it does with the record. A single store with a wake that happens only when the worker has marked itself as sleeping fits that better than a lock whose release would still touch the record. I keep four states: pending, awaited, activated and failed.

Reentrancy needs two guards. An activation handler may stop the server or wait for workers while its own worker sits waiting. ReapWorkers must not count such a worker as busy, because it cannot end until the handler returns. Today it already skips workers that are in a synchronised call, so I add an activating flag to the same check. A completion handler may also wait for the workers. A completing flag stops that wait from completing the same client a second time. ReapWorkers should therefore collect the ended ids first and then complete them, because the handlers can change the list.

Shutdown changes too. An abandoned worker used to get the record directly, and it was released wherever the thread finished. Now it gets a holder that posts the record back to the main thread when it lets go, so the client is freed there like every other client. No events fire for it. The header comments need updating as well: the lifecycle stages, the Abandon paragraph, and the OnClientActive description, which now means "accepted and listed; its worker waits".

Tests should pin down several things. OnClientActive must fire before the worker touches Socket or Stream, and both must be null in that handler. A failing activation handler must end the worker without a connection, and only OnClientRemoved and the inactive events that apply may follow. A handler that stops the server during activation must not deadlock. A completion handler that waits for workers must not complete the same client twice. A worker abandoned at shutdown must still have its client freed on the main thread, with no events fired for it.